The user list in the side panel always gives room to both of its scroll bars and the corner between them. It does this even when there is nothing to scroll, and even before the panel itself is shown. This wastes space and clutters the panel.

Each scroll bar should appear only while the panel is showing and there is more to see than fits. The corner should appear only while at least one bar does. The columns and rows should then use the room that an absent bar would have taken.

Right now PlaceList always subtracts the vertical bar's width and the horizontal bar's height from the visible rectangle. It also feeds the scroll bars the list plane's own width and height as the content size. That plane is padded with blank rows up to a minimum count and is at least as wide as the bar, so both bars look as if they always have something to scroll. Nothing ties the bars' visibility to the panel's activation either. I will measure what really needs scrolling: the sum of the column widths, and the rows that hold a user multiplied by the row height. Each bar then takes room only when it is needed. Whether one bar is needed depends on the room the other takes, so I resolve the pair in two passes.

A helper run at the end of PlaceList, and from an overridden Activate, will show each bar only when its range exceeds its page and the panel is active. The corner shows if either bar shows, so the test needs a GetBottomCorner accessor. The test should cover narrow and wide panels with and without look-ons. It should check that neither the vertical bar nor the corner is drawn before the panel shows, that the columns fit beside the vertical bar, that the clip rectangle sits above the horizontal bar, and that each part is drawn exactly when it is expected.